The link relay reads the client side and the server side through two separate functions that repeat almost the same work. Each receives a piece, queues it with its arrival time and marks when that side's close reaches the other end. The copies have already drifted in how they work out the close time, so it is hard to be sure both directions follow the same rules. I want one read path for both directions that shows plainly what only the uplink adds. The relay's timing and counts must stay as they are, so benchmark results stay comparable.

Today `readClient` reads from `connection.client` with `room` capped by `min(ReadPiece, window - inFlight)`. It charges the bytes to the shared uplink by pushing `m_linkFreeAt` forward by their sending time at `upBitsPerSecond`, and queues the chunk at `m_linkFreeAt + oneWay`. It then bumps `inFlight`, traces control lines or adds to `m_counts.bytesUp` under the mutex. On a close it sets `up.endAt` to the later of `now + oneWay` and the last chunk's arrival, and notes the close for data connections. `readServer` does the plain version: it reads a full `ReadPiece`, queues at `now + oneWay`, and on a close sets `down.endAt = now + oneWay` without looking at the queued chunks.

The two functions share their skeleton: the recv, the `wouldBlock` check that sets `broken`, the close handling, and the queue, `queued` and `total` bookkeeping. Only a few things differ. The uplink caps the read by the window, is the slow link, keeps a flight count, and does tracing, notes and byte counts. I am folding them into one `receive(connection, fromClient, now)` that picks `up` or `down`, the socket and the room from the flag, and keeps every uplink-only step behind `fromClient`. I considered a template or two thin wrappers over a shared helper. Those would still leave the uplink extras split from the reading they belong to, and the flag is simple enough to keep it all in one place.

The key idea is one `arrival` time per read. It starts at `now + oneWay`. Only when `fromClient` and `n > 0` does it charge the sending time to `m_linkFreeAt` and move to `m_linkFreeAt + oneWay`. The chunk and the close both use it. A close gets `arrival` if nothing is queued, or otherwise the later of `arrival` and the last chunk's time. I need to check this keeps both old results. For the uplink, a close has `n == 0`, so nothing is charged and `arrival` is `now + oneWay`, which gives the old expression. For the downlink, every queued chunk arrived at an earlier `now + oneWay`, so the max is always `arrival`. The close time is therefore unchanged, even though the downlink now uses the same rule as the uplink.

There are some edge cases. The early `return` for non-client reads must come after the queue update but before `inFlight`, the trace and `bytesUp`, so server bytes never count as sent. The close note stays limited to `fromClient && !connection.control`, as before. A zero `room` on the client side would look like a close. The old code had the same risk, and probably the `events & POLLIN` check in `run` keeps it from happening, but I should confirm that POLLIN is dropped while the window is full. Server reads still use the full `ReadPiece`, which matches the old `sizeof buffer`.

Other things must change too. The two call sites in `run` become `receive(c, true, woken)` and `receive(c, false, woken)`. The header swaps the two declarations for the one new one. Nothing else should reach the old names, but a quick search is worthwhile.

A test should pin down several things. Uplink chunks are spaced by the link rate across connections. Downlink chunks arrive exactly one-way later and leave `m_linkFreeAt` untouched. A close on either side never lands before the data queued ahead of it. `bytesUp` and `inFlight` grow only with client bytes. Running the benchmark before and after should give the same timings.